The base SOAP client reads its address from the engine's settings inside its own constructor, through a virtual settings reader. A second kind of client, such as the PMS client used by the new batch mode, needs to post to an address taken from its own settings. It cannot get one, because an override is never reached while the base is being constructed. Each client should be built from settings it chooses itself. The Te3 engine client must keep its current behaviour: the bind address from the INI, the HTTP proxy, and a non-empty host or port replacing what was read.

Today the TBaseSOAPClient constructor calls ReadSettings, which is virtual. It opens the INI file beside the program, parses [SOAP] ORBBINDADDR (falling back to kDefaultBindAddress) into host_ and port_, and reads the [HTTP] Proxy, ProxyPort, ProxyUser and ProxyPass entries into http_ through SetProxy. After that, a non-empty host or port argument replaces the value read. The virtual call runs while only the base part exists, so a derived client that overrides ReadSettings still gets the base version. That is the real obstacle for any client that is not the engine client.

I could use two-phase setup, with an init step every subclass must remember to call after construction, but that is easy to forget. Instead, the constructor takes a settings value holding host, port and proxy. Each concrete client produces that value with a static reader in its member-initializer list, which is legal because the reader touches no object state. Te3SOAPClient gets a static ReadSettings that reads ORBBINDADDR and combines it with a static, protected ReadProxySettings kept in the base, so the [HTTP] handling is written once. The base fills port_ and host_ from the arguments, falling back to the settings when an argument is empty. It then applies the proxy in the body, after http_ exists. I still need to check that the header declares port_ and host_ so the initializer order matches and no reorder warning appears. The header also needs SOAPHttpLink included, since the proxy is now held by value. Every other subclass of TBaseSOAPClient needs a look, because the old constructor is gone.

Tests should pin down four things for Te3SOAPClient: the INI bind address is used when no host or port is given, a non-empty host or port wins, the proxy still reaches the link, and a derived client's own settings take effect.